Predicting on CSR sparse rows redoes the work of turning the fitted forest into a form suited to sparse rows on every call. That makes repeated sparse predictions slower than they need to be. The prepared form should be kept per fitted model and reused across predictions, and never go stale after a refit.

NativeForestState holds everything a NativeForest carries between fits. The header comment promises that the state changes only when a successful fit stores its results back, which replaces every field together. The one stated exception is `profile`, which each fit past argument conversion clears. No field holds a derived, sparse-friendly walk form of the forest, so CSR prediction probably builds that form from `forest` on every call. I will add a field of the SparseWalkCache type from engine/tree/sparse_walk_forest.hpp. It starts empty, and the first CSR prediction after a fit fills it. Keeping it on the state ties its lifetime to the model, which is better than a global or per-call cache.

Because this field is filled outside the store-back, the header comment has to name it as a second exception. run_fit must also reset `sparse_walk` to an empty cache next to where it replaces `forest` and `bin_edges`, or a refit would keep walking old trees. The fill itself probably needs a look with the borrow counter in mind, since prediction may run while other calls read the state. A test should predict CSR rows, refit on different data, and then check that sparse predictions match dense predictions of the new model.